The main window test file, and several other app test files, each carry their own copy of the same setup code. Each one makes a contact file, records it as the last session's recent file, then starts, shows and activates the window. Several files also keep their own copy of a small helper that acts on the next modal window. Two date-setting tests must remember to reset the program-wide date convention on their last line, so a failed assertion earlier in the test leaks its dates into later tests. The goal is one shared copy of each piece of setup, and a date reset that always happens.

In this file, KeyTest::StartOn makes people.DBF from the given contacts and writes it as the only recent file in the settings ini. It then starts the main window, shows it, activates it and waits for it to become active. BrowseTest does the same steps word for word. The file also defines a WhenShown template that queues a zero-delay timer, finds the active modal widget as the given window type and runs a callback on it. The filter and editing tests keep identical copies of WhenShown. The envelope and label tests write the same timer-and-cast pattern out by hand.

The date problem is subtler. LoadPreferencesAppliesTheDateSettings and PreferencesShowCentredThenReloadWhateverTheAnswer change ProgramDates() and restore the default DateConvention() only as their final statement. ASSERT-style failures return early from the function they are in, so a failing test can skip that line. Every later test in the run then sees the wrong dates. I will move the reset into a TearDown override on MainWindowTest, which runs after every test whatever happens, and then call AppTest::TearDown so the base cleanup still runs. KeyTest derives from MainWindowTest, so it gets the same reset. Resetting unconditionally costs nothing for tests that never touch the dates.

For the shared setup I will give AppTest a StartShownOn(contacts) that does the recent-file start-and-activate sequence. I will also add an OpenOn(contacts, name, supportTables) for the tests that open the file directly through OpenQVWDBF, which is the filter, editing, envelope, label and report fixtures. Both store the file path in a protected path_ member. That makes the report test's own path_ unnecessary, so it goes. KeyTest::StartOn can simply forward to StartShownOn. I keep the StartOn name so the test bodies don't change. WhenShown moves into a shared header that AppTest includes, so this file's copy is removed and its call sites resolve to the shared one. The fixture header needs QTest for qWaitForWindowActive, plus the settings and support-install headers.

While I'm here I'll change "div 2" in the placement comment to "/ 2". No test logic changes in that test. I'm not adding a new test. The current tests should behave as before, and the TearDown reset means a failure in either preferences test no longer carries its dates into the tests after it.